In `--phases` mode, the "app" line is printed by its own printf that repeats the format string of the `phase` helper. If the two ever drift apart, the phase report stops lining up. All phase lines should come from one place so they stay consistent.

Right now `phase` is a lambda that, when `phases` is set, prints the name and `sinceStart.nsecsElapsed()` in milliseconds. The "app" step is different because its time is already known as `applicationMs`. So `main` prints it with a second copy of the same `"phase %-10s %7.1f ms\n"` printf, guarded by its own `if (phases)`. That known time is the only reason "app" sits outside the helper.

I'll give `phase` an optional millisecond argument. It defaults to -1 and is used whenever it is zero or more; otherwise the helper reads the clock as before. Then "app" becomes `phase("app", applicationMs)`, and the format and the `phases` check each appear once. A separate helper just for fixed times would bring back the duplication. The edge case is the sentinel: a real time of 0 still prints, because the check is `ms >= 0`. A negative `applicationMs` would probably fall back to elapsed time, which seems unlikely to happen but needs a look. A test should confirm that `--phases` still prints "app" with `applicationMs` and "toolkit" with elapsed time, and that nothing prints without the flag.